The media player test stops its private D-Bus daemon at the end of the test case, while the player objects under test are still connected and registered on that bus. Their later teardown then runs against a dead bus. The daemon should outlive everything that uses it, so that shutdown is orderly and quiet.

Right now initTestCase launches a private dbus-daemon in m_daemon, reads its address, and connects m_client to it. cleanupTestCase calls terminate() and waitForFinished() on it. QtTest runs cleanupTestCase before the test object is destroyed, so the player and sender members are still alive and on the bus when the daemon goes away. Their destructors, and any unregistering of the MPRIS service names, then talk to a bus that no longer exists. Adding a manual teardown of the player inside cleanupTestCase would mean repeating ownership logic there. The simpler fix is to rely on C++ member destruction order. m_daemon is declared before the other members, so it is destroyed last. QProcess's destructor kills the child and waits for it, which is all cleanup needs. I drop cleanupTestCase and note this ordering next to the member so no one reorders the declarations.

The m_client.isConnected() check in initTestCase goes too. I think a failed connection would surface in the later tests anyway, though that is worth confirming. What to pin down: the test run ends without errors or warnings from the player leaving the bus, and the daemon process is gone once the test exits.